OS_LYRG_usleep and OS_LYRG_sleepMs can return before the requested time has passed on our own steady clock. This happens on Windows, where system sleeps get rounded to the scheduler tick. Callers expect that at least the requested duration has elapsed when the call returns. Both functions should guarantee that minimum, measured against the same clock we use everywhere else.

Both sleep functions compute an absolute deadline of SteadyClock::now() plus the duration. They hand it to std::this_thread::sleep_until. The comment in usleep assumes early wakeups get slept again. In practice the standard library trusts one steady-clock sleep. If the OS rounds that sleep to the scheduler tick and wakes slightly early, our SteadyClock can still read a time before the deadline, and we return too soon.

I'll add a small static helper that owns the loop. It reads SteadyClock::now(), and while that is before the deadline it calls sleep_for with the remaining difference, then reads the clock again. Both functions call it, so the behaviour is defined once, and the old comment that claimed a retry moves to the helper and becomes true. Some things stay as they are: the early return when usec <= 0, and sleepMs catching std::system_error and returning -1. With ms == 0 the deadline is already reached, so the loop never sleeps. A test should check that the measured SteadyClock elapsed time is never below the requested duration, across many short sleeps.